When a user picks a file whose path holds a double-byte character in code pages such as 932, the derived "*.ext" search pattern comes out wrong. A trail byte of 0x5C is taken for a backslash, which cuts the folder in half, and the three-byte extension limit can end in the middle of a character. The pattern should keep every character whole so that the search lists the right folder.

Right now DeriveSearchPattern asks SearchPathDirectoryLength for the directory part. That function scans byte by byte and treats any 0x5C as a separator. So in "C:\dir\表.inc", where 表 is 0x95 0x5C, the cut lands inside the character. The extension is also clamped to three bytes with strlen, so ".表表" loses the trail byte of the second character and leaves a dangling lead byte. Both problems need to know which bytes open a two-byte character in the ANSI code page. I'll pass in a nullable table of lead bytes, where null means a single-byte code page, rather than call IsDBCSLeadByte inside the core. That keeps the code testable with a fixed 932 table.

SearchPathDirectoryLength skips the trail byte after a lead byte, but only when a next byte exists. A default of null keeps the other callers as they are. A small ExtensionLength helper steps a whole character at a time and stops before the three-byte limit would be passed. The strrchr for '.' is safe, since 0x2E is not a trail byte in these code pages. Tests should check these cases: a 0x5C trail byte in a folder name, in a file name, and with no extension; "表表" trimmed to one character; "a表" kept whole; and the single-byte result that still cuts at the byte. Callers in the app will probably need the real table for the current code page.